The XY pad's fading motion trail keeps its history as a raw ring buffer spread across three member fields, and the paint code repeats the modular index arithmetic to find each point. That makes the trail hard to follow and impossible to test on its own. I want the trail bookkeeping pulled out into a small self-contained piece with a newest-first view, while the visible behaviour stays exactly as it is: grow while moving, shrink while resting, fade with age.

Today `refresh` writes the current point into `xyTrail` at `xyTrailWrite`, advances the write index modulo `trailSize`, and sets `xyTrailCount` to one more than before (capped at `trailSize`) when the point moved, or to two fewer (floored at 0) when it is resting. `paintTrail` then uses a `slot` lambda doing a double modulo on `xyTrailWrite - offset`, so that slot 1 is the newest point. It draws segments from `slot (j + 1)` to `slot (j)` for j from 1 to count minus 1, with alpha fading as j approaches the count. Nothing is wrong with the output, but the wraparound logic lives in two places and has to agree on an off-by-one convention. I could tidy up the lambda, but the fix I want is a small capped history type that owns the storage, the write position and the count, and exposes `add`, `addAndShrink`, `size` and newest-first indexing.

With index 0 as the newest point, paint becomes a plain loop drawing from `xyTrail[j]` to `xyTrail[j - 1]`, with the same fade formula based on `size()`. The early return in `refresh` checks `size() <= 1` instead of the count field. The header members change too, and the new type probably goes in its own header. Tests should check that the size caps at capacity and the oldest point drops off, that the shrinking add stores the point as newest and lowers the size by two without going below zero, and that index 0 is always the most recently added point.